When the app is closed or interrupted in the middle of a game of Quintabble, the game is lost. The next launch starts fresh, and the player's dice, holds, scored lines, the computer's progress and even an unfinished roll-off are gone. We want a game in progress to survive this. At every point where the game waits for the player, or pauses between the computer's decisions, its state should be available so it can be saved. Later the game should continue from exactly that point with the same random sequence, so it plays out as if it had never stopped.

Today the Game class runs a match as one coroutine. PlayGame clears the screen, calls startRecord, runs whogoesfirst, then loops Round from 1 to 13 and calls MyTurn and PCTurn in the order set by FirstPlayer. Nothing outside the coroutine can get a snapshot of the match, and a match cannot be restarted partway through. The only outward signals are onNews, which reports rolls, holds and the result, and the finished record that lands in m_lastGame. To save a game in progress I need two things: a way to describe it, which will be a GameState from game_state.h, and a way to rebuild the coroutine's position from that description.

One option is to serialise the whole coroutine frame, but that cannot work. Instead I will name the points where the game can stop, using GamePoint values such as RollOff, TurnStart, PlayerRoll, PlayerChoose and ComputerDecided. A private keep(point) records the point and passes state() to a new onKeep callback. The rules code calls it wherever it waits or pauses. state() does not store everything. It reads the model and masks fields the point makes meaningless: rollCount only exists within a turn, and round and turn come from m_nextTurn and m_nextRound at a TurnStart. Those two members are filled by keepNextTurn after a line is scored. It keeps nothing after round 13's second line, because the game is over then, and the new onFinished callback takes over. It fires before AnnounceResult so whoever stores the saved game can drop it. The snapshot also needs m_rollOffTie, so a continued roll-off shows the "THE SAME - LET'S TRY AGAIN" message. It also needs the random source's position, because rolls must replay exactly the same way.

resume(state) first tries m_random.moveTo. If that fails it returns false and changes nothing, which is why that call comes before abandon. Otherwise it rebuilds the model, stores the state in m_resume, and runs PlayGame. PlayGame then starts from the saved round, and whogoesfirst takes a resumed flag. Each turn calls takeResume(side). It returns the saved state only to the side whose turn it was, clears it so the state is used once, and treats a TurnStart as an ordinary fresh turn. The round loop skips the side that has already played in the saved round, and it can tell which side that is because m_resume is still set until the matching turn takes it. The PC turn has to rebuild its facts by calling decide again on the restored dice.

Tests should check several things. Calling state() at each point and then resume() should replay the identical rolls and the identical final record. A resume whose random position cannot be restored should return false and leave the running game untouched. A game continued during a roll-off tie should show the tie message. onKeep should not fire after the last line, and onFinished should fire exactly once.